When two PCs share one order database, edits collide silently. If another PC deletes or changes an order while I am editing it, my store either writes nothing without telling me or shows a generic error. The app should tell the user plainly that the order was deleted or changed elsewhere and that their changes were not saved.

At present the store flows in the database layer fail only with DbError. An update on an OrderID that another PC has deleted touches no rows and passes unnoticed. Nothing holds the order row during a transaction, so another PC can change or delete it between my reads and my writes. I want a DbError subclass, TCollision, whose what() is the user sentence. It gets two factories with fixed wording, one for a deleted order and one for a changed one. Callers can then tell a collision apart from a driver error, and tellFailure and the notes dialog will report it through ReportCollision. I also want LockOrder(orderID). Inside a transaction it selects the Brevanta row, adds "for update" only on PostgreSQL, and throws OrderDeleted when no row comes back. SQLite allows one writer at a time, so the plain select only checks that the row still exists.

The store flows such as StoreOrderBasics and StoreSelectedCustomer call LockOrder right after opening the transaction. Separately, Connect now emits opened() on a fresh connection, since whatever was listening on the old connection is gone and has to re-subscribe. Tests should pin down three things: LockOrder throws OrderDeleted for a missing ID, it passes for an existing one, and opened() fires only after a successful Connect.